The end-to-end tests that start the editor program still check for a fixed window size of 1368x736 in the "autoclose: shown" line. The main window is to open at the size its content asks for where the screen has room, and no longer at that fixed size, so these tests would fail or pin the old behaviour. The program tests should check what matters. The window must never be smaller than a laptop's room and must fit inside the screen it is shown on. On a full-HD screen it must open clearly larger than a laptop window.

Today ExpectCleanRun takes only the RunResult. Besides checking that the process finished, exited normally with code 0 and printed no Qt warnings, it asserts that stdout contains exactly "autoclose: shown 'Tolvar PC Editor' 1368x736". That string bakes in the old fixed initial size. Once the window opens at its content's size, the number depends on fonts, the measured widths of lists and the screen's available room. An exact string can no longer be right, and updating it to some new number would only break again the next time the content's width changes.

So I parse the size out of the line instead. I match "autoclose: shown 'Tolvar PC Editor' (\d+)x(\d+)" with QRegularExpression, which needs its include, and I assert that the line is there, with the output in the failure message. I then check bounds rather than equality. The floor is the laptop room, 1280 wide and 680 high, which is the same LaptopSize the window-size unit tests use. The ceiling is that width and height are each strictly less than the screen's, since the window and its frame have to fit. I use strict less-than because the frame needs room beyond the client area.

The bounds depend on the screen, so ExpectCleanRun gains a screen size parameter. The offscreen test configures a 1920x1080 screen through its config file, so it passes QSize(1920, 1080). The Xvfb test starts its server with "-screen 0 1600x1000x24", so it passes QSize(1600, 1000). The quiet-MIDI test's two runs also pass 1600x1000. Its run helper probably goes through the same Xvfb setup, but I still need to confirm that against the helper's arguments before relying on it.

A lower and upper bound alone would also accept a window stuck at the laptop floor on a big screen, and that would hide a regression in the content-size logic. So when the screen is at least 1920 wide, I also require the width to be above 1600. That is loose enough to survive font differences between machines, yet it shows the window really grew to its content. The unit test already checks that on full HD the opened size exceeds 1368x736 and equals InitialWindowSize. The program test only needs the coarse end-to-end confirmation that the real binary behaves likewise.

There are edge cases. The 1600x1000 screen is narrow enough that the content size may be clamped by the screen's room. That is why the upper bound is the screen size and not a content-derived number. If the content's width is above about 1600 minus the frame, the window is smaller than its content there, and that is allowed. The pages scroll inside the window; the window itself does not grow. Height on that screen must stay under 1000 once the window-manager-less Xvfb frame is counted, and the strict comparison covers that.

The remaining checks stay as they are: the application title line, the empty Qt warnings, and the exit status. The call in the Xvfb test gets reflowed around the extra argument without any change to its arguments. The tests then pin the laptop floor, the fit within the screen, and growth on full HD, and they do not depend on an exact pixel count.